When a generation run is paused and the timer resumes it automatically, the run continues inside the timer's own tick. While it runs, the timer cannot tick, so the clocks freeze until the run stops again. The automatic continuation should happen without blocking the timer, so that the clocks keep moving during the resumed run.

Today TControlGenerar::Timer1Timer checks whether the pause has lasted long enough. When it has, it clears MarcaPausa, sets EstadoGen to GenParar and calls BGenerarClick directly. That call runs the whole continued generation from within the timer slot. The timer never gets back to the event loop, so neither it nor the clocks it drives advance until generation stops. I want the controller to call an optional continuation hook instead, and press the button itself only when the hook is empty. That keeps any other user of the controller working as before. In TFormGenerar::Conectar the dialog sets the hook to post the click through QTimer::singleShot(0, this, ...), so the tick returns first.

Deferring opens a gap in which the state can change. By the time the queued call runs, the dialog may be closed, a run may already be in progress, the user may have paused, stopped or continued, or the button may be gone. So the queued lambda re-checks c_.Cerrado, EnEjecucion(), MarcaPausa, ParadoPorUsuario, EstadoGen == GenParar and c_.BGenerar before pressing. Passing this as the context object drops the call if the dialog is destroyed, and the destructor also clears AlContinuar. A test should check two things: that the clocks keep advancing during an automatically resumed run, and that a stop or close between the timer firing and the queued click leaves the run unresumed.